The dataset library's public vocabulary is a patchwork. Freeing a dataset goes through THD_delete_3dim_dataset, accessors are DSET_* macros, voxel kinds are mixed-case constants like MRI_byte, the vector types are THD_ivec3 and THD_fvec3, and record fields have cryptic names like dblk, daxes, nvals and diskptr. I want one consistent, self-describing set of names across the header, the dataset code, the NIfTI reader and the voxdepth tests. Nothing about behaviour, numeric codes, error codes or stderr output should change. This is purely about readability and about callers meeting one naming scheme instead of several.

The header is the root of this. It is getting a consistent vocabulary. The freeing function becomes THD_delete_dataset. The accessor macros become DSREC_NX, DSREC_BRICK, DSREC_ARRAY, DSREC_BRICK_COUNT, DSREC_BRICK_KIND and the rest. The voxel kinds become MRI_KIND_BYTE, MRI_KIND_SHORT, MRI_KIND_INT and MRI_KIND_FLOAT. THD_int3 and THD_float3 replace the old vector types. Record fields move to datablk, axes_rec, brick_count, diskloc_rec, header_path and data_path. The driver code and the NIfTI reader adopt these too. The voxdepth test file still uses the old spellings everywhere, so it stops compiling. It has to follow.

Today the tests build small datasets in memory through memory_dataset. That helper takes a THD_fvec3 step vector and calls THD_new_dataset. The tests then run erosion, kova_edt or getVoxdepthDataSet. They inspect results through DSET_* macros and free everything with THD_delete_3dim_dataset(ds, 0). One test reads a dataset back from disk and loads it through back->dblk. Every one of these spots needs the new name. Nothing in a test's logic or expectations changes.

I could keep the old names alive as compatibility aliases in the header and leave the tests alone. That would hide whether the rename is complete. It would also leave two vocabularies for readers to decode, which is the very thing I'm removing. The tests are the main consumer of the public names outside the library itself. Moving them over is the clearest sign that the new names cover everything callers need. So I rename directly and leave no aliases.

A few details need care. The expected stderr strings pin numeric values. "brickType=1" for a short input means MRI_KIND_SHORT must still equal 1. The test that forces im->kind = 5 relies on 5 lying outside the kinds that carry labels. It restores the field to MRI_KIND_INT before freeing, and that restore must keep the same value so the delete path frees the right amount. The brace initialisers such as {{1, 1, 1}} and {{0.5f, -2.0f, 1.0f}} assume THD_float3 and THD_int3 keep the one-array-member layout of the old types. I should check that in the header. The error-code table (-5, -57, -3) and messages like "** unknown depth metric" and "** failed to read input dataset" must stay untouched.

Some names stay as they are. THD_write_3dim_dataset, THD_open_dataset, THD_load_datablock, EDIT_substitute_brick and mri_data_pointer appear unchanged in the driver and test code. I will leave those calls alone. It still needs a look whether the header keeps THD_write_3dim_dataset under that name, or whether it is due a matching rename. If it is, the write in OpenWriteAndDefaultName has to follow. ISVALID_DSET and ISVALID_DATABLOCK likewise remain as the driver uses them.

The tests themselves are the check. They should compile against the renamed header with no leftover old identifiers. Every existing expectation should still pass unchanged: the labels from each voxel kind, the single-sub-brick result, and the 20×40×80 debug object with spacings 2, 1 and 0.5 and a float brick kind. The read-back dataset must match the written image byte for byte. A search of the project for DSET_, MRI_byte, THD_delete_3dim_dataset, dblk and diskptr should come back empty once everything is moved.